The modem configurator dialog picks a page through the tree on the left and shows it in a stacked area. The area is always as large as the tallest page, so a short page gets the same height, and a scroll bar can appear on pages that hold only a few controls. The dialog should size its page area to the page being shown, so short pages need no scrolling. The layout should still adapt as the user moves between pages.

Today `changePage` maps the clicked tree item to a page index and calls `setCurrentIndex` on `ui.stackedWidget`. The stack's size hint is the maximum over all its pages, not only the visible one. So the tallest page sets the minimum the layout reserves. That is probably why a surrounding scroll area shows a scroll bar even on a short page.

The usual Qt fix is to make the hidden pages drop out of the size computation. I will give every page except the shown one an `Ignored` size policy in both directions, and give the shown one `Preferred`. I will do this in a new private method, `fitPageArea(int)`, connected to `QStackedWidget::currentChanged`. That is better than doing it inside `changePage`, because the index can change by other routes too. I also call it once in the constructor with the current index, so the first page is right before any switch happens. It needs a declaration in the header next to the other private helpers. Another option is subclassing QStackedWidget to override `sizeHint`. That needs a custom widget promoted in the .ui file, which is more churn for the same effect.

Edge cases: the loop runs over `count()`, so pages added later are covered on the next switch. I should check that the layout actually re-queries the hint after a switch, and if not, add an `adjustSize` or `updateGeometry`. Separately, the upload summary string in `reportUpload` becomes `const`, since it is never reassigned. A test should switch from a tall page to a short one and check that the stack's size hint shrinks to the short page's hint, and that hidden pages report `Ignored` policies.